The Multitech SMS service has three problems. Stopping it can hang for as long as the device takes to answer, because the poll thread waits on its request. When the connection drops after a send request has already gone out, the host is told the device was unreachable and may resend, so the message can be delivered twice. Text that comes from the device, meaning replies and received messages, goes into the logs exactly as received. I want three things. Stopping should be prompt. A send that may have landed should be reported as a failure and not as unreachable. Device text should be logged in the same cleaned form used elsewhere.

Today `DeviceConnection::send_request` returns a bool. True means the whole answer was read. False covers everything else: the device can't be reached, the connection broke, or the time-outs ran out. `ServiceSendSMS` maps false to `TALVEX_MULTITECH_UNREACHABLE`. `query_smss_state` maps it to unreachable for the tracked message, and `query_recvsms` logs and returns. `ServiceUninit` sets `stop_`, signals `wake_` and joins the worker. If the worker is in the middle of a request to a device that never answers, the join waits for the client's time-outs.

A bool can't tell apart the cases the callers need to handle differently. The connection now returns a four-way `DeviceReply`. kAnswered means an answer was read. kFailed means unreachable, a broken answer, or a time-out. kMaybeTaken means the request went out on the kept connection and it dropped before any answer; it is driven by the client's `resend_refused`. kAborted means the request was cut short on purpose. On the send path, kMaybeTaken returns `TALVEX_FAILED` rather than unreachable. Unreachable reads as "try again", and a retry here could deliver the message twice, so the host should decide. I could have retried inside the connection, but the client already refuses to resend for exactly this reason, and repeating a possibly delivered SMS is the outcome to avoid.

For the stop, the connection gets `Abort` and `Resume`, which forward to the HTTP client. `ServiceUninit` calls `poll_connection_.Abort()` before waking and joining, so a hanging device no longer holds the join. Abort stays in force until Resume, so `ServiceInit` has to call `poll_connection_.Resume()` or a restarted service would abort every poll. Only the poll connection is aborted. A send in progress belongs to the host's calling thread, and cutting it could turn into a maybe-taken send.

In `query_smss_state`, only kFailed means unreachable now. kMaybeTaken and kAborted both leave the outcome at `TALVEX_PENDING`. In the first case the device was reached and the state is simply unknown. In the second, the stop interrupted the question. Either way the entry stays tracked, and the finished-list handling in `ServiceUninit` gives it up. In `query_recvsms`, an abort returns quietly, because it is not a connection failure and shouldn't be logged as one. This matches the connection no longer logging aborts.

On logging, the invalid-response line and the three received-message lines currently print device text as received. I'll run them through `PeerText`, which is probably the shared cleaner already used for Clickatell message IDs. For the UTF-16 log calls I need a small `LoggedText` that converts to UTF-8, cleans, and converts back. The connection's own response log now uses `PeerText` too, and its private 2000-character cap goes away. I assume `PeerText` bounds the length itself, but that still needs checking. The request log lines switch from `multitech::MaskPassword` to `internet::MaskCredentials`, so that needs `http_client.hpp`. I also need to check whether any other caller still uses `MaskPassword`.

Tests should cover the following. A send whose kept connection drops after the request returns `TALVEX_FAILED`. A refused connection still returns `TALVEX_MULTITECH_UNREACHABLE`. An uninit during a poll to a silent device returns without waiting out the time-outs, and the tracked message is still given up. Init after uninit polls normally again. A maybe-taken or aborted status query leaves the message pending. A received message or reply containing control characters shows up cleaned in the log.